When I drag the selected object on the preview, nothing moves until I release the mouse. Only then does the card re-render with the object in its new place. The object should follow the pointer during the drag so I can see where it will land before letting go.

Today the card's render, through RenderToBuilder and SaveSwf, always places the background picture, when there is one, and then every object in the document's list. To show the object following the pointer cheaply, the main form needs two pictures of the current frame: one with everything except the dragged object, and one with that object alone on a transparent ground. Re-rendering the whole card on each mouse move would be too slow. So I want a render-to-builder variant that takes a placing, meaning an object index plus an "alone" flag. The placing is kept in a member for the duration of the render. PlaceObjects skips objects by index, and SaveSwf leaves out the background picture when the object is rendered alone. I also need a lookup from the selected object's name to its index, returning -1 when there is no movie or the name is empty.

These partial renders are not the card's movie. They must not report to the user or reload anything, and errors from bad objects were already reported at the real render. So I silence Ctx.Messages and std::cerr around the call and restore both afterwards, including when an exception is thrown. The placing must also reset afterwards so that a later full render is unaffected. A test should check three cases. A default placing renders everything. Excluding an object keeps the background and all the other objects. Rendering an object alone drops both the background and all other objects.